The isolation test for the board checks only that a file written to /etc on the board stays off the host. It never checks that the file written to /tmp stays off the host's /tmp, or that booting the board leaves no mounts behind in the host's mount table. It also uses the generic name /tmp/probe, which could clash with an unrelated host file. The test should catch a board whose /tmp or mounts leak onto the host, and it should use a probe name specific to this test.

The test FilesWrittenOnTheBoardStayOffTheHost runs a shell on the board. That shell writes /etc/vboard-probe and /tmp/probe, checks whether the host's pid is visible, and counts processes. Afterwards the test asserts that /etc/vboard-probe is absent on the host, that the write landed in the board's own written_path, and that /tmp/probe is gone again on the next boot. Nothing checks the host's /tmp after the run, so a board whose /tmp tmpfs failed to mount, or went to the wrong place, could write straight into the host's /tmp and the test would still pass.

The root setup now keeps host directories that sit under the fresh /tmp, /run and /dev/shm mounts, such as a build tree in /tmp or the device library's directory. That is a real chance for mounts to leak, so the test should also confirm the host's view of mounts is unchanged.

My plan is to read /proc/self/mountinfo before the board runs and compare it with a second read afterwards. Any mount left in the host's namespace, from a missing private propagation or a bind that escaped, then shows up as a difference. An exact string comparison is strict. Mountinfo can also change because of unrelated host activity, but in a test run that is probably rare enough to accept. I will rename the /tmp probe to /tmp/vboard-isolation-probe so that a stray /tmp/probe left by something else cannot trigger the new host-side existence check, and I will use the same name in the follow-up cat that checks /tmp is fresh on every boot.

Reading a whole file into a string already happens inline in LedsAndTheStateReport, which uses an ifstream with istreambuf_iterator. I will pull that into a small helper, read_file, beside exists and count, and use it both for mountinfo and for the state report, so the two places share one way of reading. If the file is missing, the helper returns an empty string rather than failing. For mountinfo that cannot happen. For the state report, the ASSERT on the vboard exit status comes first. The new expectations are that /tmp/vboard-isolation-probe is absent on the host and that mountinfo matches, with a message saying no mount of the board shows on the host.